Many places turn a code's level_idc (a stored or target level, in the 1b-as-9 form the codes use) into a Table A-1 level by calling H264LevelDeclared(100, idc, false) with a "1b is 9 here" comment. This borrows the High profile's rule to get the right answer. It is easy to get wrong, and some callers also add their own zero check. The "limit X needed, level Y allows Z" text is also built twice in this file. I want one plain lookup, from level_idc to level for any profile, used the same way everywhere, and the exceeded-limit text written in one place.

In this file, DeclaredLevel(indication) and PlanH264's target lookup both call H264LevelDeclared(100, level, false). The level_idc they pass comes from an Indication or from the plan's levelIdc, and it already uses the codes' own convention, where 1b is 9. H264LevelDeclared is really for reading an SPS. In an SPS, 1b can be level_idc 11 with constraint_set3 for some profiles, or 9 for others. So the callers pick profile 100 with the flag off to force the "9 means 1b" reading. That works, but the reader has to know that profile 100 happens to be one of the profiles that use 9. The same trick is repeated in the relabel, rewrite, verify, text, scanner and model code.

The fix is a lookup that says what these callers mean: give it a level_idc where 1b is 9, whatever the profile, and get back the table entry or none. The level module already has ByLevelIdc internally, so H264LevelOfIdc can just expose it. I don't want to give H264LevelDeclared a default or overload. The profile-aware path should stay separate, because ReadSpsFields-driven code truly needs it, and mixing the two meanings is what made the trick necessary in the first place.

One edge case is level_idc 0. The scanner and the model checked for non-zero before the lookup. If 0 is not a row in Table A-1, the lookup returns none anyway, which is probably why those guards can go. I should confirm that kLevels has no 0 entry before I rely on it. Any other level_idc the table does not have should still give none, as it does now. The callers here already handle none: H264NeedsLines skips the declared comment, H264DeclaredExceeded continues, GuardH264 skips the reorder check, and PlanH264 returns early.

The other duplication in this file is the exceeded-limit text. H264DeclaredExceeded checks the SPS against its declared level, GuardH264 checks it against the target, and both build the same "limit needed, level name allows allowed" string from CheckLevel's findings. I'll put that in a local Exceeded(sps, level) helper in the anonymous namespace. GuardH264 appends the helper's result to guard.exceeded, which keeps the order it builds today. DeclaredLevel becomes pointless, so I'll remove it and call the new lookup directly.

Other files need to change alongside this. Every H264LevelDeclared(100, x, false) call across the code moves to the new function, and the header gets a comment saying 1b is 9 whatever the profile. The other changes that come with it, such as moving the chroma-profile list into Profile.h, the InParameterSet helper, and the scanner's start-code detection, are separate cleanups. They don't touch the behaviour here.

A test should check that the new lookup maps 9 to 1b, that it maps 10, 11 and other real values to their rows, and that it gives none for 0 and for a value not in the table. It should also check the result does not depend on the profile, which the old call could only show for profile 100. For this file, I want the exact exceeded text to stay the same in both H264DeclaredExceeded and GuardH264. For example, an SPS that needs more macroblocks than level 3 allows should give the same "frame size (macroblocks) …, level 3 allows …" string as before. A declared level of 1b should still be recognised and compared.